When the host gives no scale factor, the editor scales itself to the screen's density, but a host that sized its window before the editor opened sized it for the 1x rectangle. That window comes out too small. The host should be asked to resize its window to the editor's scaled size.

Today the Windows CFrame constructor takes the host's scale if one is given. Otherwise it takes the parent window's DPI over the base DPI, and it just calls createWindow. The X11 constructor likewise creates its window and leaves it there. A host that sized its frame when it opened the editor used the rectangle at 1x, so at 1.5x the editor's child window overflows. I want to call hostSizesWindow with the scaled width and height. I do it only when createWindow succeeds, when the host gave no factor (hostScale() <= 0), and when the scale is not 1. A host that gave its own factor already knows the size, and at 1x nothing changes.

In the Windows test, RecordingHost needs to say it can size windows. Then the journal should show canDo (37) followed by sizeWindow (15) with the scaled width at non-96 DPI, and be empty at 96. The X11 test needs an effect whose host journals "300 x 180" at 1.5x.